When the SIP registrar refuses the line's password, for example because it was changed on the server, the app keeps the stale credentials and the line stays unregistered until the user signs in again. The app should ask the server for the line's credentials once more and register again if they differ. If the server hands back the same ones, it should stop asking rather than loop.

Today the controller fetches the SIP password once, after sign-in, and then only repeats it when the credentials are missing. The engine's bad-credentials activation error is never turned into a new request. So when the server-side password changes, the line is refused for good. The base AccountController needs an overridable hook that does nothing by default, because a controller without a server has nothing to offer. The Interactor routes ACTIVATION_BAD_CREDENTIALS_ERROR to that hook, and this controller overrides it.

The engine keeps reporting the refusal while the line stays refused, so I can't simply refetch on every report. I remember the SipIdentity whose refusal I already answered. If a refusal comes for that same identity, I ask nothing. New credentials get one more try. The memory is cleared when the current account changes and on a successful sign-in, so a fresh sign-in can ask again. A data-driven test should cover a changed and an unchanged server password. It should check that the password is fetched exactly once more, and that a changed one is stored and announced. It should also check that repeated refusals add a request only after new credentials arrive.